The zip inspector's report keeps only the "small" members that identify a document, so a member the caller asked for that is large is probably missing or unevenly cut. Any picked member should yield its beginning, up to a fixed cap, whether stored or deflated, so format detection and text checks still work on big documents.

Today ZipReport holds a QHash named small, described as the contents of the small members that say what the document is. The name and comment suggest that only members under some size make it in, which is wrong for something like a large [Content_Types].xml or content.xml that ZippedFormat and HasText read. I want the report to keep, for each member the caller's keep predicate picks, its first kMaxKeptMember bytes. I am renaming the field to keptMembers so the name says what decides membership, the caller's pick, not size. Both readers, ZippedFormat and HasText, need the new name. I am also rewording the ZipEntry comment to say what a visitor learns about a member: its name and the host attributes that say whether it is a file, a folder or something else.

The inspector's reading code probably has to stop at the cap for both the stored path and the inflate path, without treating a longer member as a failure. The test should build a member well beyond the cap, about 70000 bytes more. It should check, both stored and deflated, that the kept bytes are exactly kMaxKeptMember long and form a prefix of the original.